Reading large plain-element records from a file is slower than it needs to be on hosts where each read call is costly. Plain elements are read straight into the store in fixed runs of 256 KiB, so a 64 MiB record from a file takes 256 read calls. That run size was picked for string streams, where larger runs fall out of the second-level cache. For a file, fewer and larger reads would help. I want file-backed reads to use fewer calls, and string-stream reads to keep their current speed.

Right now readPlainElements sizes its runs from the single constant plainRunBytes, 256 KiB. It builds IncomingElements with a run of plainRunBytes / sizeof(T). Only when total exceeds plainRunBytes does it ask bytesOnHand how much the stream can deliver without waiting. Otherwise buffered is 0. The run length therefore ignores where the bytes come from. Two sources want different sizes. A string stream's buffer already holds the whole record, and the cost there is the copy, which is best kept inside the L2 cache. A file must issue one read call per run once its buffer drains, and at microseconds per call the count matters more. With 1 MiB runs a 64 MiB record takes about 65 calls.

I'll add readThroughRunBytes at 1 MiB and choose between the two sizes by comparing buffered with total. If the buffer covers the whole record, it's a string stream and I keep plainRunBytes. If it covers less, the source has to deliver the rest, so I use the larger run. A small record must not be mistaken for a file. To avoid that, buffered becomes total, not 0, when total ≤ plainRunBytes, and that case stays on the small run. A stream where bytesOnHand returns 0 because it can't tell will also get the larger run. That's probably fine, since data that isn't buffered means reads from somewhere. IncomingElements still takes plainRunBytes / sizeof(T) as its one-shot threshold, so the no-query path for small records doesn't change. I need to check that later uses of `buffered` in the function still work when it now equals total for small records.

Tests should cover three cases with results identical to today's. The first is a record just under and just over 256 KiB. The second is a string stream holding a multi-megabyte record. The third is a file-backed record whose size isn't a multiple of either run, and it should include an early end of stream that returns false.